When the new-package wizard cannot create the package, for example because a file already sits where the package folder should go, it can carry on as if the package exists and start asking about components. It should stop with the creation's error and leave the existing file alone. The program class also keeps two identical file-local "distribution open under this name" helpers, one in each source file. It still declares things that are probably no longer used: an EULA wrapper, a path getter, a package-open wrapper and two package-file reader wrappers. These should be merged or cleaned up so that callers share one definition.

Today the wizard calls CreateNewPackage and then asks OpenPackageDistribution whether the current distribution has the package's name. It only falls back to the creation result when that lookup fails or has no component manager. The creation names the distribution after the package before it opens it. So the lookup can succeed even when creation failed, and the wizard goes on to the "include all Components" question. The fix is to trust the creation result first. Any failure other than DistributionNoLongerSupported ends the wizard with that code. That one is excluded because such a distribution is still opened. Only after that should I look up the open distribution, returning NoCurrentDistribution if there is none. A test should put a plain file at packages/pkg, run the wizard, and check three things: exit code 87, output ending in "Package 'pkg' not found", and the file's contents unchanged.

The same name check exists twice, as OpenDistributionNamed in the command file and OpenPackageDistribution in the wizard file. I'll replace both with one static OpenDistribution on CNUVProgram. It is static because it reads only the distribution list singleton. The member OpenPackage wrapper goes too: the install and batch paths can call CNUVFunctions::Instance()->OpenPackage directly.

AcceptEULA is just ShowEULA followed by AskEULAAgreement. I'll inline that pair in InstallOpenPackage and move the question's documentation onto AskEULAAgreement. The refusal still maps to EULARefused. InstallationPath, LoadDeltaPackage and UnpackPortablePackage look unused, but I still need to grep before deleting them. ListPackageUpdates and MakePortable move up next to the other command handlers. While I'm in InstallOpenPackage, I'll take both marked counts before either batch runs, so the uninstall batch can't decide whether installs happen.